When chordvane-find is given --wav and the write fails part way, for example on a full disk, the existing file is left truncated or corrupt. Either the whole new file should be written or the old one should stay untouched. Separately, a FIFO, device or folder at that path should be refused up front rather than waited on or written into. The chord lines should also reach the output before the sound is written, so a failed write cannot lose them.

Today renderWav does everything. It loads the SoundFont, renders the samples, builds the RIFF header, then opens the path with std::ofstream using trunc and streams the bytes in. The truncation happens before any data goes out, so a write that fails part way leaves a broken file. Nothing checks what kind of file sits at the path, so a FIFO with no reader blocks for ever. I want to split the sound module so it only produces bytes: renderSamples stays, and a new wavFileBytes returns the whole file as a string. Then the CLI owns loading the SoundFont and doing the atomic replace through QSaveFile, with write followed by commit. That replaces the WavResult enum. I prefer this to adding temp-file-and-rename logic by hand inside the sound module, because the module then no longer needs fstream at all.

In writeWav I check std::filesystem::status first and refuse any path that exists but is not a regular file. runQuery must flush its output before calling writeWav, so the lines survive a failed write or a kill. Tests should set ulimit -f to force the failure, both with SIGXFSZ trapped (exit 2) and without it (killed by the signal). They should check that the old content stays, the lines are present, and no temporary file is left behind. A FIFO target should be rejected without hanging.